Host set-up currently chooses where the host folder lives on its own, always putting it under the data home. The program's caller should decide where the per-user store and the host folder go, for example from a shared file layout, so every part of the program agrees on the same places.

Right now EnsureHostSetup takes configHome and dataHome. It builds the store from configHome and computes our folder with DefaultHostFolder(dataHome), so the "<dataHome>/sirenwatch/host/" path is fixed inside set-up. The program side, PrepareHost, gets dataHome from QStandardPaths and the store from qt::UserStoreFolder(). I'd like PrepareHost to take a platform::FileLayout and pass layout.userStore and layout.hostFolder instead, with the demo file coming from layout.shared. So the parameters become storeFolder and ourFolder, and set-up should just use what it is given.

Inside the function I still apply WithSeparator(ourFolder). That way a caller-supplied path without a trailing separator matches the registered entry the same way the default folder did. DefaultHostFolder stays available so callers and tests can still build the old path. The comment in the header has to change as well, so it describes our own folder `ourFolder` and no longer the data home. The tests can call EnsureHostSetup with DefaultHostFolder(w.data). They should still show that an empty config gets a folder, a file and an entry, and that later runs keep edits and restore a deleted settings file.